Textures cannot be saved to or loaded from a property stream today, so a material's texture settings are lost when a scene is streamed. They should round-trip. This covers the image's class when it differs from the default persistent image, the image's own properties, and every texture setting that differs from its default: filters, mode, wrap, format, compression, mapping and env colour. An unregistered image class name met while reading should be refused as an invalid property value, not accepted silently.

Today TGLTexture does not override WriteProperties or ReadProperty, so a texture contributes nothing of its own to a stream. The identifier tables for min filter, mag filter and image alpha already exist, but only inside an anonymous namespace in the bitmap font code, which uses them for its own streaming. Texture streaming needs the same names. Copying the tables would let the two lists drift apart, so I am moving them into this header as inline constexpr, next to GLMinFilter and GLMagFilter. The font code then drops its private copies and uses these. The header needs property_stream.h for TIdentNames.

For the override, the write order matters. ImageClassName has to come before the nested Image.* properties. Reading it swaps the image object, so a later class name would discard image properties already read. It is only written when the image is not the persistent image, and on read an unknown class raises RaiseInvalidPropertyValue. Every setting after the image is written only when it differs from its default, so the defaults must match the constructor exactly. That means maLinear, miLinearMipmapLinear, tmDecal, twBoth, a disabled texture, and planes equal to the default plane. The remaining enum tables are private to the texture's source file. The sized image, the persistent image and the extended texture item need matching overrides as well.

Tests should round-trip a texture with non-default settings and check each value comes back. A default texture should write only the nested image. The class name must be read before the image data. An unregistered class name must fail with "Invalid property value". The font's filter streaming also needs a check that it is unchanged after the move.